The game's frame rules draw straight onto the platform, so checking anything about messages or sounds means building a whole headless platform, setting a game up and tearing it down, and then digging through the platform's event log. What a frame actually shows of the messages can't be checked: they age and rise as they are drawn, and nothing keeps a record of where each one stood. The rules of one game should run frame by frame with no platform at all, and should leave behind what the frame shows. That way drawing is separate from the rules, and tests can state the message and sound behaviour directly.

Today these tests build a `World` around a headless platform from a `kLongRun` script and call `SetUpGame`. They read results off `platform.Events()` and `platform.SoundPlays()`. The sound ring test even calls `TearDownGame` and sets up again, because a second game reloads the effects. The channel of a play is read from `game.sounds.play_index`. So the rules and the platform are tangled. Playing a sound, showing a message and aging it all happen through the platform, and a message's life runs down as part of being drawn. The bench says so plainly when it has to refill the messages because "the messages age as they are drawn".

The rest of the work splits this. The frame rules produce state, and a separate draw step renders from it. The shared test header now offers `Program` for the whole loop and a platform-free world for one game's frames, with `StartGame`, `Log()`, `Sounds()` and an `out` record of sound channels. I move this file onto that world and the `mw::test` namespace, which drops the `using` lines. The first ring test keeps its expectations but reads `world.Log()`. The sound test reads `game.sound_channel` after each play. It checks that `out.sound_channels` equals the channels the ring handed out. A second `StartGame` replaces teardown and setup, since nothing is reloaded any more. The error test no longer needs a started game at all. Instead of zero platform plays, it expects that no sounds were recorded.

The new piece to pin is what `MessagePhase` leaves in `play`: a count, `shown_message_count`, and the `shown_messages` entries with position, text and a `loss` flag. I could have had the draw step read `game.messages` directly. But then what a frame shows depends on when it is drawn relative to aging, and the rules would have to leave the life untouched until after drawing. Recording the shown list at the phase keeps the order explicit. Each living message is captured where it stood, and only then rises 2 pixels and ages. A message started later in the frame, for instance by the pace, first shows on the next frame.

I need to be careful with the edge cases. With `view_x` at 600, a panorama message at column 700 must show at 100, scrolled with the view. The one at -110 is a screen column and shows at 110 whatever the view. The first is not flagged `loss` and the second is; I still need to look at how the flag is worked out before I describe that rule more precisely. A message whose life is 1 shows this frame and is gone the next.

The recorded entry must own its text. If I show a new message right after the phase, the entry already shown must still read "-8", not the new text.

So the test sets up two messages, forces the newest to life 1, and runs one phase. It checks the two positions and flags, shows the long message, and checks the old entry's text is unchanged. After a second phase the count is still 2: the first message now stands at y 298 and the second entry is the new text. The clock tests move to the same world, and the bench to the draw step, alongside this.